The physics pass's first stage is being extended. Alongside the signal gradient and temporal derivative, it will also write each texel's old velocity and a small blur of the mask into a second border-padded target. The field target set does not yet own such a target, so the pipeline cannot give the pass one.

Today FieldTargetSet owns flowTerms, a GL_RGBA32F target one texel larger than the grid on every side (w + 2 by h + 2). Ensure recreates it and Destroy releases it, and Complete requires it along with the mask, physics and spring pairs. PhysicsPass::Run is gaining a second terms output, flowNeighbours, drawn alongside flowTerms through a shared two-output framebuffer. It holds the physics velocity and the mask small blur, laid out as flowTerms. The set has to own that texture so FramePipeline can pass it to the pass each frame.

I treat it exactly like flowTerms. Ensure destroys and recreates it at the same padded size and format, it goes in Destroy, and Complete demands it unconditionally, because the physics step always runs. It is not gated like motionField or inertia. That way a set built before this exists reports incomplete and gets rebuilt instead of handing the pass a missing texture. The header needs the member. The GL tests in another file already allocate their own matching target. What is worth pinning down is that Complete turns false when this target is absent.